The tick dialog in the ranking window marks entrants straight in the table and redraws the grid itself. It accepts even when the players file cannot be written. Ticks should be kept only once they are saved, and should follow the same rules as a click in the grid's tick column.

Today frmConfirm::Valide writes "X" or a blank into column 2 of m.Joueurs. For the halves it maps ranking rows to entrants through grille.cellule(1, ligne) and RechJoueur, copies the ticks back into the grid, then calls m.EcritJoueurs() without checking the result and accepts. A failed write leaves the model changed but the file stale. The rule for a single click in the tick column lives elsewhere, so the two paths can drift apart. I want both tick operations in the players module, next to ModifieJoueurs. That way they change a copy and the model takes it only when the file holds it. The grid then redraws from the model's joueursChanges signal, and the dialog no longer needs the grid.

The halves must keep the ArrondiPair behaviour. With 7 entrants the upper half is rows 1 to 4 and the lower half rows 4 to 7. With 5 entrants they are rows 1 to 2 and 4 to 5, so row 3 is never ticked. Without the grid I still need the sorted ranking order from the model, which needs a look. Toggling one entrant is refused with the error box under a "Tournoi" draw. Tests should pin down both halves for 5 and 7 entrants, everyone and nobody, the model left untouched when the write fails, and the refusal under Tournoi.